Several C++ sources, including this test file and its helpers, have lines laid out differently from what the project's formatter produces. Some run past the column limit and some are wrapped where they would fit on one line. A formatting check would flag these files, and later edits get mixed up with whitespace churn. The code should match the formatter's output, with no change in behaviour.

The test file has two call sites whose layout differs from what the formatter would produce. In VersionMode, the run_program call for the full form breaks right after the opening parenthesis, but it would fit on a single continuation line after the assignment. In RuntimeLimit, the run_program call is wrapped the same way, and its full_arguments arguments are split at a different point. The formatter prefers breaking after the equals sign and aligning the arguments under the open parenthesis, so both calls should follow that style. Neither test's meaning changes: the arguments, the 1000 ms limit, and the expected "Tempo limite de execução esgotado (1 s)" line stay the same.

The same formatting pass covers sibling files. timeout_text has a line over the limit. send_discovery_document has a send_zabbix call that now fits on one line. test_build_program_path can collapse to a one-liner, and the braced return in full_arguments needs its columns re-aligned. I am only running the formatter, not hand-editing, so the result stays reproducible. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter dry run across the tree. Other files may also need the same pass.